The evaluator's inner loop tests each call result for finiteness with a floating-point check, which competes with the arithmetic itself. Evaluation should reject infinities and NaNs exactly as before, but with a test that keeps off the floating-point units.

Today Execute, on a kOpCall carrying kCallHasMore, calls std::isfinite on the result and returns false when it fails. That test probably lowers to floating-point compares or an abs-and-compare on the same units the loop's arithmetic keeps busy. Finiteness is a plain bit property of an IEEE double: the value is infinite or NaN exactly when the 11-bit exponent field is all ones. So I'll add a small inline helper in the header next to RoundHalfUp and SnapZero. It uses std::bit_cast to a uint64_t, shifts right by 52, masks with 0x7ff and compares against 0x7ff. That needs <bit> and C++20. A trick like x - x == 0 would still run on the floating-point side, so the bit test is the better fit.

The mask drops the sign bit, so -inf and NaNs with the sign bit set are caught. Zero, -0 and subnormals have a non-full exponent and count as finite. Execute's check switches to the helper, and the new round-at-end path should use it too. A test should compare the helper with std::isfinite on ±0, the smallest subnormal, the largest double, ±inf, and quiet, signalling and negative NaNs.